The Windows form-mirroring check compares each control's native window with the toolkit control, but it says nothing about memos. It also does not state how containment works for panels, group boxes and pages. It should also verify a memo's text, read-only state and border, and it should confirm that children of a panel, group box or page sit inside that container's own window. Forms using these controls are otherwise checked only partly.

Today the header describes a check that compares each control's window, its parent window, place, text, visibility, enabled and checked state, a list's lines and choice, and the page control's tabs. Memos aren't mentioned, so a memo's multi-line text, read-only flag and border could drift from the native edit control unnoticed. The check also doesn't spell out what "parent window" means for nested controls. A child of a panel, group box or page should be parented to that container's window, not to the form's. I am extending the check itself rather than adding a separate memo-specific check, so that every form gets it automatically and each mismatch still names the control.

The implementation probably needs to read the edit control's style bits for read-only and border, and its text with line breaks. The comment at the top has to state the new scope. Tests should build a form with a memo that is read-only and borderless, and with controls nested in a panel, a group box and a page. Each deliberate mismatch should then be reported with the control's name.